The unseen-pattern test for the water level claims that a blocked column cuts the point lines through it into stretches, each damped by itself. Nothing in it checks that claim. The blocked column sits at (5, 3), and every seeded pattern spans whole lines, so a damping that treated a cut line as one piece would probably still pass. I want the blocked case to catch that. It should seed a pattern that only one stretch carries, one that no column sees, and require that pattern to leave while the means and the water stay as they are.

Today the `blocked` rows of the test make column (5, 3) dry through the `open` lambda. The seeded surface is start plus rise plus the along-i, across-j or checkerboard pattern. All of these are whole-line patterns, so none of them tells a line damped as one piece from a line cut into stretches. The comment above the test describes the cut, but no case would fail if the model ignored it.

My plan is to move the dry column to (5, 2), on the bank, so it cuts the bank line j == 1. Then, only for blocked rows, I add a saw-tooth of 0.01 * si on that line for i <= 4, upstream of the box. Because the sign alternates, adjacent corners on the line cancel, so probably no column's corner mean moves and the pattern stays unseen. It lives on one stretch alone, so only a damping that works stretch by stretch removes it and nothing else. I prefer this to a whole-line saw-tooth, which `alongi` already covers and which says nothing about the cut. The test's own `damp` goes through `open`, so its expected values follow the new column without further edits. The term goes only into the non-checkerboard branch, since the checkerboard case uses its own expression. I still need to check whether i <= 4 is exactly the set of points upstream of the box on that line. I also need to check how the stretch interacts with the floor rows, where a stretch stops once its first point reaches the 4 mm room.

I also update the field comments and the header comment to say the block sits on the bank. The 2D edge test gets the same kind of upstream bank stretch, on j == 1 for i <= 2, so both models are held to it. The test should pin down three things: the stretch-only saw-tooth leaves, the means and the reach water hold to round-off, and the points end where the stretch-wise damping puts them.